Tile statistics today report how large the biggest free block is at the peak, and nothing more about free space. They do not say where that block starts, how many bytes of tile memory are free at the peak in total, or how live memory rises and falls across phases. Regions that are never freed also need care, so that they stay counted after every other region has ended. I want each tile's statistics to carry all of this, so that a per-tile summary can show headroom, the location of the largest free run, and live bytes phase by phase.

Right now `find_peak` sweeps the start and end events of every ever-live region through the cover tree. It keeps only the largest covered total and the phase where it first occurs. `describe_peak` then walks the bounds at that phase and tracks `largest_free` as a length. Everything the sweep sees between events is thrown away, and the free-space walk forgets where its best run began. So the data a summary needs to show a phase-by-phase profile, headroom, or an address range for the free run is already computed in passing and then dropped.

For the profile I will let `Peak` collect a list of steps, each holding a phase and a byte count. I push a step only when the covered total differs from the previous step, or from zero when the list is still empty. This gives a step function with strictly increasing phases and no repeated values, and its first step is never zero. Storing steps is better than sampling per phase, because phases can be as large as the value that marks "never". That value also means a region that is never freed must leave no end event. Otherwise the sweep would add a final step at that phase which falls back to zero. So I skip the end event when `live_until` equals `NEVER_ENDS`. A lookup over the steps, `live_bytes_at`, then answers "how many bytes are live at phase p", including phases after every finite end.

In `describe_peak` I will send every free gap through one helper. The helper clips the gap to tile memory and to the 32-bit address space, and records both the length and the start address when the gap is strictly longer than the best so far. The strict comparison makes the lowest of several equal runs win. Headroom is the total of free bytes inside tile memory at the peak.

The edge cases decide the types. A tile with nothing live has no steps and no peak. Its headroom and free run are then the whole memory, starting at the base. A tile that is completely full at the peak has zero headroom and no free address at all, which is why the address is optional rather than defaulting to the base. The summary writer relies on this to print that tile memory is full.

The byte-by-byte oracle in the test has to grow with the struct. Its defaults now set headroom to `SIZE` and the address to `BASE`. At the peak it resets the address, counts free bytes inside tile memory as headroom, and records the start of each strictly longer run. The oracle does not rebuild the step list itself. Instead, a separate byte counter checks `live_bytes_at` at a fixed set of phases, including 1000, which lies past every finite end. The step invariants are checked directly, and the actual steps are then copied into the expected value so the whole-struct comparison still works. The existing hand-drawn case that has no live regions also needs the new fields filled in.

New table-driven hand-drawn tiles should pin down these cases: a never-freed region that remains after the others end, free room only below a region, a hole plus more room above, equal runs where the lowest is named, and an empty tile. A further test should pin the order of regions at the peak: largest first, then by address, then by profile order. It includes an alias of the same range, a larger region that is not live at the peak, and limits of `ALL_REGIONS`, 2 and 0.